When a project file is refused, the user is not always told why. A file that cannot be opened only gets a reason on one of its two failure paths. A file too short to hold its header is logged as damaged, but no reason reaches the user. Every refusal of a project file should carry a plain reason: it cannot be opened, its version is unknown, or it is damaged and what is wrong. A successful read, or an extension that is simply not a project, should carry none.

Today `readProject` checks whether the stream opened, and that check logs "Fail To Open File" and notes "the file cannot be opened". A second check after seeking to the end logs the same line when the size comes back negative or the stream has failed, but it notes nothing. The too-short header case (`size < kHeaderBytes || !in`) writes its own "Damaged project file (...): header beyond the end of the file" line and returns 1 without any reason. Damage found later goes through `ProjectFileDamage`, whose catch logs `e.what()` and probably notes the damaged reason; I should confirm that it does.

A stream that did not open also fails the seeks. So I can drop the first check and note the reason in the seek check, which leaves one open-failure path that both logs and explains. For the short header, I move the check inside the `try` and throw `ProjectFileDamage::damaged(path, "header beyond the end of the file")`. The log line and the reason then come from the same place as every other kind of damage, instead of adding a second note call by hand that could drift from the message. The logged text has to stay the same: the tests compare the prefix "Damaged project file (path): what" and expect exactly one newline.

In the tests, I open a `qxmesh::FailureReason` scope before each call and compare its text. Both the good file and the refused extensions (.qmpx, no extension) expect an empty reason. The missing file expects "the file cannot be opened". The future version expects "the project file's version is unknown to this program". Each damaged case expects a reason that starts with "the project file is damaged: " followed by what is wrong. I compare only the prefix, since a refused support setting appends the generator's reason.